Test helpers and tests pass money amounts to the wire client as plain doubles, for example in recharge and withdrawal requests. Money values should go through the exact fen-based money representation so that amounts are exact, range-checked and never silently wrapped.

The fundedUser helper registers a user and, when yuan is positive, sends cmRechargeRequest with the raw yuan value as the first argument. The rest of the suite now builds money arguments explicitly. Other tests use Money::fromFen for fixed amounts, and the catalogue's 'f' fields are filled with Money values. A bare number in the argument list probably no longer matches the money field the call expects, or at best is treated as a plain number instead of an amount. Here the amount is a runtime yuan value, so I convert it with Money::fromYuan rather than working out fen by hand. fromYuan returns an optional and refuses NaN, infinity and values such as 1e15. I dereference it directly, because the callers pass small positive whole amounts and an empty result would point to a broken test anyway.

The tradeid string still formats the original yuan number, so existing trade ids stay the same. The guard against non-positive yuan also stays. Other helpers that still pass doubles need a look, and the existing funded-user tests should keep producing the same balances.